Importing a file creates new payees, categories and tags in the database while the candidate rows are still only being prepared for the preview. Those entries appear before the user has accepted anything. If the user unticks a row, they are still made for it. Wanted: nothing is created while rows are read and shown. Only the entries of the rows actually imported are made, when the import is accepted, so that a preview stays free of side effects.

Today the import tests expect that building candidates already writes directory entries. While the preview is open, EntryNamed(u"Kiosk", dkPayees) is nonzero, and the cancel-while-preparing case uses "the Employer payee exists" as its signal that the candidates are done. Undo then has to clean those entries up after a rejection or cancel, and a row the user leaves out still leaves its payee behind. The fix I have in mind holds the new names in a pending set owned by the import dialog (TNewEntries, passed through the options as newEntries). The set hands out ids that are not stored yet, and CommitCandidates makes only the entries of the kept rows, in list order. A name alone still has to find a level that an earlier path in the same commit creates. I prefer this to creating entries and rolling them back, because a rollback keeps Undo and Cancel carrying side effects that the user never asked for.

In this test, the rejected preview must now find no Kiosk payee in the database. It must still resolve the row's payeeId through dialog->NewEntries()->NameOf and get "Kiosk". The cancel condition can no longer look in the database for Employer. It now waits until running->NewEntries() exists and holds two names. It also has to guard against NewEntries() being null, since the callback may run before the dialog builds the set. The snapshot after each path must still equal the one taken before. Other tests that read payee paths need to check the pending set first, then fall back to the database.